The logo loader quietly uses a process-wide HTTP client and offers a global shared instance that is never destroyed. As part of moving away from process-wide singletons, the network client should come from whoever creates the loader. The loader tests should then build and own their own client.

Right now ProviderLogoImages takes only a Scheduler, which defaults to QtScheduler::shared(). Its internal loader probably reaches for HttpClient::shared() on its own. ProviderLogoImages::shared() keeps a leaked instance alive so its network session is not torn down after the application object. HttpClient::shared() is going away along with the other shared accessors such as ZemboPostHogService::shared(). The app core is starting to own its settings, watcher and clock. So the loader has to take an HttpClient& next to the Scheduler&, with no defaults, and pass both to its internal loader. I'm dropping the defaults rather than keeping a convenience overload, because an overload would just bring the hidden global back.

In the test file, the fixture declares an HttpClient before the loader so it outlives it, and passes it in. The lifetime test does the same. The HttpClient destructor ends every request in flight. The client is declared before the loader, so the loader goes first. That means the test still checks what it should: no completion runs after the loader is destroyed, even with a large PNG decode under way.